The companies button styles itself with a hand-written stylesheet that spells out its orange as a literal rgba value. Other buttons do the same with their own copies. The button should take its look from the shared palette and button styling, so colours and focus rings stay consistent and are changed in one place.

Today the CompaniesButton constructor sets a literal stylesheet. It has white text at 13pt, weight 500, no border, an 8px radius, 6px 12px padding, a background of rgba(255, 159, 10, 178), and a 2px white border on focus. That background is probably Style::orange() at about 70% opacity, written out by hand. The shared Style code is gaining Style::Sheets::filledButton, which takes a fill, a size, a weight, a radius and a padding. The retry and logout buttons are moving to it, so I pass Style::withOpacity(Style::orange(), 0.7), 13, QFont::Medium, 8 and "6px 12px". The helper already builds the white-border focus rule, so I don't add another variant.

Two things change slightly. First, the helper writes font-size in px, not pt, so the text will probably render a bit smaller. The other call sites accept the same swap, so this one should match them. Second, the alpha is now computed from 0.7 and may not round to exactly 178. This file probably needs the Style header included if it doesn't have it already. A check should confirm that the produced sheet has the 8px radius, the 6px 12px padding, weight 500 and the white focus border.